Reading a value whose type is an open type currently fails with "values of an open type are not supported". Such a value should be readable when it is written as its actual type, then a colon, then the value, and it should be read against that type. This lets specifications that use open types carry concrete values.

In readValueAt, the switch over builtins has a case for Builtin::OpenType that only calls parser.fail. Any value at an open type position therefore cannot be read. The cause is that an open type says nothing about the value's shape. The text has to say which type applies, so I want the notation "Type : Value". That lets me reuse what is already there: parser.parseType to read the type, resolveType in the current scope to get a TypeId, parser.expect for the colon, and then a recursive readValueAt at the resolved type. I return that result directly rather than wrapping it, so the value is simply the value of its actual type.

The parsed type node has to outlive this call, because the resolved type may still point into it. So I keep it in parsedTypes_, the same way I think other parsed types are kept. The message on the expected colon should say what was wanted. A test should read an open-type value written as a known type, colon, value and check that it equals reading that value at the type directly. It should also check that a missing colon is reported, and that an unknown type name fails as resolveType normally does.